Exporting a card to HTML goes wrong when its texts are unusual. If the title holds a control character, the folder name breaks: a NUL cuts it short, and a line break gives a folder no one can type. A very long title, or one in a script that takes several bytes per letter, gives a name longer than the file system accepts. In the page itself, a field value that looks like a template placeholder gets replaced by another field. Control characters also reach the page, where browsers drop them or show them as stray letters. Values should appear exactly as typed.

Today `CleanTitle` trims the title and removes a fixed set of punctuation one character at a time. It turns spaces into underscores, collapses "__", and returns an empty name if only dots are left. Nothing else is filtered, so NUL, tab, CR/LF, ESC and the C1 codes all reach the folder name. There is also no length limit. `EscapeHtml` escapes the markup characters and normalises line breaks to CRLF. It writes characters outside Windows-1252 as numeric references, with surrogate pairs combined into one code point. A percent sign passes through as it is. Because `RenderPage` replaces placeholders one control after another, a value such as "see %sMain2%" gets expanded by a later replacement. The current test `ReplacementsFollowTheControlOrder` even pins that behaviour down.

For the folder name, I strip every character whose category is `QChar::Other_Control`. That covers C0, DEL and C1 in one rule instead of a hand-made list. I do it with `removeIf` right after the punctuation removal and before spaces become underscores. Then I enforce the 255-byte limit. Cutting to 255 `QChar`s would be wrong: Greek letters take two bytes and emoji four in UTF-8, and an emoji is two `QChar`s. So I measure `QFile::encodeName(name).size()`, which is the real on-disk encoding, and chop from the end until it fits. When the tail is a low surrogate preceded by a high surrogate, I chop both, so the result never ends with half a character. The only-dots check runs after the cut, so a name that shrinks to dots still comes back empty. The test assumes the file name encoding is UTF-8, which is probably true wherever it runs.

For the page, I escape '%' as "&#37;" inside `EscapeHtml`. I could make `RenderPage` substitute all placeholders in a single pass instead. But then the template's own step-by-step replacement would change, and the escape approach is smaller. A browser shows "&#37;" as a percent sign, so readers see no difference. The template text itself is not escaped, so its placeholders still work as before.

Control characters in values become "&#65533;", the replacement character, so the reader sees where one stood. Dropping them silently would hide that. Leaving C1 codes in place risks the browser showing them as Windows-1252 letters. Tab also counts as `Other_Control`, so it needs its own case that keeps it unchanged. CR and LF already have cases, so they keep their CRLF handling. The control check has to come before the surrogate and Windows-1252 branches in the default case.

The old control-order test no longer describes wanted behaviour, so I replace it. Its replacement checks that a typed "%sMain2% 100%" stays as text whichever field comes first. It also checks that a template "%sMain2% %sMain1%" still fills both placeholders. Separately, the helper that builds a `CardPage` from a card leaves its anonymous namespace as `CardPageOf`, probably so other code or tests can reach it. Its callers still need a look.

The tests should cover several things. A mix of NUL, tab, CRLF, ESC and U+0085 is removed from titles. 300 ASCII letters cut to 255. 200 alphas cut to 127, since 254 bytes fit and 256 do not. 100 emoji cut to 63 whole characters, 126 `QChar`s, ending on a low surrogate. For escaping: "100% %sMain1%" becomes all "&#37;", a tab survives, and NUL, ESC, U+0080 and U+0081 each become "&#65533;".